The shortcut window still lists actions that this program cannot carry out. When a key saved in an older shortcut table is bound to one of those actions, pressing it either does nothing or dispatches a command that has no handler. Such entries should not appear in the shortcut menu. A key still bound to one should tell the user plainly that the named action is not available in this program.

Right now `run_shortcut` looks up the row for a code. It returns false when the row is missing or has kind none. Otherwise it hands command rows to `command_dispatcher` and runs special cases such as code 156 (Render). Nothing stops a row whose action this program cannot perform. A loaded table can still bind a key to such a code, and the menu builder still offers it. I plan a single list of unavailable codes that both the menu builder and `run_shortcut` consult. A small `shortcut_action_unavailable` helper will search that list with `std::find`. I check it before the kind dispatch. On a hit I show an informational `AfxMessageBox` built from `row->text` with "is not available in this program." and nothing is dispatched.

Returning true means the key counts as handled, so it does not fall through to any other handler. I would rather keep the rows than delete them, because deleting them would break the code-to-row mapping that saved tables depend on. In `make_shortcut_menu` I delete each unavailable item by command id in a loop, in case it appears more than once.

A test should check three things. The items are gone from the popup while View : Shortcut stays. Running each unavailable code returns true, dispatches nothing, and the message box text contains both the row text and "not available".